Filling a rectangle on a 1- or 4-bit surface goes pixel by pixel across every row, which makes large fills slow. It should set whole bytes at once while still changing exactly the pixels in the span, including spans that start or end partway through a byte or lie within a single byte.

Today FillRect, for storage depths below 8 bits, walks every pixel of every row and calls UncheckedSet for each one. That is correct but slow on wide rows. I want to split each row into three parts: the leading pixels up to the first byte boundary, the whole bytes in the middle, and the trailing pixels after the last boundary. The edges keep using UncheckedSet. The middle is filled with memset, using a byte pattern made by repeating the masked value (1 or 4 bits) across the byte.

The tricky case is a span inside one byte. There, rounding left up and right down would cross over. So I clamp middleLeft to at most right and middleRight to at least middleLeft. That makes the memset length zero and leaves all the work to the edge loops. The test should cover both 1 and 4 bits with many left/right pairs, including single-byte and unaligned spans. It should also check that the other row and the pixels outside the span stay 0.